The game keeps its own hard-coded idea of which commands have an on/off state worth saving and which of them start switched on. The board's key row and the configuration window's twin buttons each hold their own separate list of the same commands. The three can drift apart without anyone noticing. I want one description of the commands that the board, the config window and the game all follow, with the game told what to save and what starts on. The game's behaviour (snapshots, restore, undo) must stay as it is, and its tests must keep covering it.

Right now `Game` has a static `kTrackedCommands` of "asfzcx345". Its default constructor seeds `enabled_` with "sfzcx345". `snapshot()` and `apply()` walk `kTrackedCommands` to write and read `enabledKeys`. The board builds its key row by hand, one `makeKey` per button, and disables `SpeedButton9` ('a') by hand. `TFConfig` has its own array of twin names, letters and x positions. It copies tooltip and enabled state from the board's button and clicks that button. So the set of commands is spelled out in three places.

I'm moving the command description into one table that both the board and the config window iterate. The question is who owns "which commands are saved" and "which start on". I could keep the constant in `Game` and have the board read it. But then the game holds board knowledge, and the table would still not be the single source. Instead `Game` takes both strings in its constructor and stores the saved set in `saved_`. The board passes in what it derives from the table through `savedCommands()` and `commandsEnabledAtStart()`. `snapshot()` and `apply()` then loop over `saved_` in the same way they looped over the constant. That keeps the key order of `enabledKeys` and the filtering on restore as they were.

This means `Game` no longer has a default constructor, so every `Game g;` in the game tests stops compiling. I'll give the test file two constants, `kSaved` = "asfzcx345" and `kOnAtStart` = "sfzcx345", matching what the board has today. Every construction then passes them, including the `back` and `gone` instances in the snapshot round trip. The tests go on exercising the same behaviour rather than some made-up set. That way the change signals, pot, awards, undo depth and nested-step cases stay meaningful. The copies in the test do mirror the board and could drift. Whether the board's tests should check that the table yields exactly these strings still needs a look.

A few edge cases. A restored snapshot whose `enabledKeys` holds a letter outside `saved_` must drop that letter, as it does now. Commands the game does not save, such as 'm' or 'd', have no state in the game. The config twin should be enabled for them unless its role is off, and only consult `commandEnabled` for saved keys. The test must build `back` and `gone` with the same saved list as the game that wrote the snapshot. Otherwise the round-trip comparison of `toLines()` would differ.

The snapshot round trip is the test that matters most. Saving, reading and restoring into a fresh `Game` with the same lists must reproduce the same lines, including the enabled keys. The remaining tests should behave as before, since only the way `Game` is constructed changes.